The XDG helper decides whether the music folder exists through its own raw stat call. The same check already lives in the platform filesystem layer. It should use that shared check instead, so platform code keeps one way of asking whether a path is a folder.

Right now xdg.cpp includes sys/stat.h and keeps a private IsFolder. That helper calls ::stat and tests S_ISDIR. MusicFolder uses it to reject a music path that is missing or not a directory. It also rejects a path that equals the home folder with a trailing slash. This duplicates the platform filesystem header, which already gives back file attributes with a directory flag. I'll drop the local helper and the stat include and call GetFileAttributes there. I still need to look at its exact return type. I'm treating it as optional-like, so a failed lookup has to count as "not a folder," just as a failed stat did.

The behaviour should stay the same in every case. The home folder means none. A missing path means none. A regular file means none. An existing directory is returned with a trailing slash. Symlinks need a check: stat follows them, so the new call should too, or a linked Music folder would stop working. A test should cover each of these cases, including a symlink that points to a directory.